The sound module keeps the dynamic library's handle as if it owned it and closes it on destruction. But the library is opened so that it stays loaded until the program ends, because Qt's sound engine keeps threads running in its code. The class should own only the sound.

Right now `SoundModule` keeps `library_` as a `std::unique_ptr<void, Unload>`, and its deleter calls `dlclose`. The header relies on member order so the sound is destroyed before the handle. `Load` opens the library with `RTLD_NODELETE`, and the comment there says the module stays loaded for the program's life. So the owning handle suggests an unload that the flags are meant to prevent. It also forces an ordering rule on the members that no longer protects anything. I am dropping `Unload` and `library_`. In `Load`, the `dlopen` result goes into a local that `dlsym` reads. The header comment then says that only `sound_` is owned. I prefer this to keeping the handle and removing only the deleter: a stored handle that nothing uses would still hint at ownership.

When `dlsym` fails, the handle is simply not closed. With `RTLD_NODELETE` the library stays mapped in either case. Error reporting through `dlerror()` stays as it is. A test should pin down that creating a sound module, loading a found library, and destroying the module still works. It should also check that a missing library or a missing entry symbol still returns the loader's message.